When a program using the card is killed in the middle of its calls, especially while it is releasing one of the card's locks, the other programs on the same card can be harmed. If they run in pid namespaces of their own, as in containers, a living holder can be taken for dead because another process has the same thread id, and the other programs crash. Programs killed at any moment should never end or fail the calls of the ones still running. Separately, a simulated card set up by a build that lays it out differently should be refused with exactly one explanatory line per call.

The card's cross-process locks decide whether a holder is dead by looking at the thread id it left behind. Inside one pid namespace that works. Across namespaces, thread ids repeat: the first process of every container can carry the same small id. A kill that lands inside a lock's release can leave a half-written claim behind. A later caller in another namespace then checks that id, finds it means nothing or means a different thread, and takes the lock from a holder that is still alive. Two programs end up inside at once, and that crashes them. The mutex-level storm test in the companion file goes after this directly, and the claim there becomes 64 bits wide. Probably the claim now carries a per-thread life that comes from a shared file rather than a bare thread id. I still need to confirm that against the platform code.

At the card level I want a test that runs real programs against the exported API, not threads inside the test process. Only separate processes can be killed with SIGKILL and placed in their own pid namespaces. I add a test, CallsTheCardUntilToldToStop, that skips unless an environment variable names a stop file. When it runs as a peer image, it opens card 0 and loops over three cheap getters until the stop file appears, then closes the card. It reports failures through distinct exit codes: 11 for a refused open, 12 for a refused call, 13 for a refused close. Using std::_Exit keeps gtest teardown from muddying the status. The driving test starts four such programs, either each in its own pid namespace or all in this one. It then kills one every 20 to 40 ms, 60 times over, and restarts the slot. Any program found already ended on its own is recorded. At the end it writes the stop file and requires every remaining program to exit 0. A fixed seed keeps the kill timing repeatable. If the system will not create a pid namespace, typically without root, the test skips rather than fails. Afterwards, a fresh UseCard child must still succeed, so the kills cannot leave the card unusable.

The existing "killed anywhere" test checks that no namespace objects are left after the last user closes. With a shared file of thread lives, that file legitimately stays while this test process's own threads hold lives. So I strip its name, from ThreadLife::FileName of the IPC namespace without the leading slash, before the comparison. I don't drop the check itself.

The refusal path also changes. LogRefusal used to keep a thread-local table of hashes, keyed by CallDeadline's current call, so each text was shown once per call. It now forwards to ShowRefusal, so the once-per-call rule probably lives there now, and I want a test to pin it down. The simulated-card case fits well. A count of cards tries the card, and an open tries it again, and each must say why exactly once. The test releases the sim cards and plants a 4096-byte VelmoraSimCard0 of foreign layout. It captures trace output and counts occurrences of the line saying the card was set up by a build that lays it out otherwise.

The expected behaviour for that test is as follows. GetTotalCardNumber returns 1 and reports zero cards, with one line. OpenCard returns 0, again with one line after the capture is cleared. CloseCard on the unopened card still answers 1.

There are edge cases I watch for. A program that has already ended before its kill is handled through Running: it is waited for instead of killed. Statuses of -1 from signals that were not ours are kept in the ended list, so they surface in the failure message. Each namespace mode removes the stop file before it starts.